The File, Open command depends on the whole main window. It takes a MainWindow, finds its own menu item by object name and wires it up, and reaches into the window for the rows. That makes it hard to test on its own and ties it to the window's internals. It should depend only on what it uses: the prompts, the rows, and a parent widget for the dialog. The window should decide when it runs.

Today OpenCommand's constructor takes a MainWindow and UserPrompts. It parents itself to the window and connects the window's "open" menu action to run. run asks for a file name with the window as the dialog's parent, remembers the choice in m_lastFile, opens the file read-only, and hands it to ConfigReader::read along with m_window.rows(). So the command needs MainWindow's header, QAction, and the menu lookup by object name, even though all it uses is a parent widget and a RowAccess. I'll pass in UserPrompts, RowAccess and a plain QWidget pointer. The pointer is the parent of both the QObject and the dialog, which keeps the "lives as long as the window" behaviour, so the last chosen file is still offered.

The connection to the menu item moves to the window. In the window's connectMenus, m_openAction is probably wired to run. PresetCommands and the New item are getting the same treatment, so the pattern stays consistent. The constructor's argument order changes, so every call site must be updated. A test can now build OpenCommand with fake prompts, a RowAccess and a bare QWidget. It should check three things: a cancelled dialog leaves the rows untouched, a file that can't be opened is silently ignored, and the second dialog is seeded with the previously chosen path.